The FamiliarHealth test for "exactly zero lives, next hit defeats at the next Step" deals its second hit with the same laser object used earlier. That hit should come from a freshly created Velka laser shot, so the test models a real second hit and not a reused object.

Right now the test brings the familiar's enemy_health to exactly 0 and steps once to confirm it survives, since health equal to endHP does not defeat. It then calls vtl_Object_obj_fam_sorro_sp2_Collision_23 again with the `laser` variable from earlier in the test. The earlier collision probably consumed or marked that shot, and a real game would never land one projectile twice. So the second call leans on a stale object and on whatever the collision handler leaves on it, which could change the damage applied or hide a bug.

I'll create a new shot of kObject_obj_velka_shot_laser at the call site with the test's existing shot helper (this probably needs a quick check that it spawns a live instance) and leave every assertion as it is. The checks still need to hold: health drops to -0.5, the familiar stays alive until the Step, and the defeat happens on the following Run. A fresh shot makes the -0.5 depend only on the laser's damage, not on leftover state from the first hit.